The record-file strings, which are the "IFTA record files (*.irc)" open/save filter and the "Incompatible file format" message, are plain English constants. A French interface would still show them in English. They should be picked up for translation and appear in the user's chosen language.

In this header, kRecordFileFilter and kIncompatibleFileFormat are bare const char* literals, so a translation-extraction tool never sees them. They are constexpr and are handed around as raw bytes to code that builds dialogs, so I can't wrap them in a runtime translate call here. The other headers use a no-op marker that records a context and source text while leaving the pointer untouched. I'll do the same here, with "FileFilters" for the filter and "Messages" for the error, and include numbers/uitext.h. Translation then happens where the text is shown. DialogFilter translates the whole filter under "FileFilters" before it splits on '|', and RunMessageBox translates a whole message under "Messages". That means the catalogue key has to be the entire string, including the pipes.

The edge cases are about string matching. The literal text must not change, because the lookup is keyed on it. It also matters that a message is passed unmodified. If the error text gets concatenated with a filename somewhere, the lookup won't match, and that usage probably needs a look. A test should check that the constants still compare equal to their English text. With a French catalogue loaded, it should also check that the filter string comes out translated through DialogFilter.